In the header window, the Read Message action is always disabled, and its tooltip explains that it waits for a reader window. Users cannot open a message from the header list. The action should be enabled and should open a reader for each selected header.

Right now the test `readMessageWaitsForItsReader` in `HeaderWindowTest` pins the "readMessage" action as disabled, with a non-empty tooltip explaining why. The header window already accepts a callback through `SetReadMessage` taking a `TNewsGroup` and a `THeader`, so the only missing piece is a way to reach the reader windows. The main window owns those readers. The plan is for the main window to hand them to the header window, so that Read Message can call the callback once for each selected header instead of staying inert. The action is then enabled from the start and its placeholder tooltip is dropped. The main window wiring still needs a look to make sure it really installs the callback.

In the test, I rename it to `readMessageOpensAReaderPerSelectedHeader` and assert `read->isEnabled()` in place of the disabled and tooltip checks. I keep the rest of the test, which collects "group #number" strings into `opened`, so it checks that one entry appears per selected header. That covers a single selection and a multiple selection.